The value formatter does redundant and roundabout work. A row is blanked in full before any value is written, yet the NaN/infinity writer blanks its own field a second time. An empty or negative byte count is handled by quietly sending it through the hex path with nothing to write. Some comments describe these habits, and one assertion message speaks only of digits though it covers any text. I want one clear owner of the blanking, a plain early exit for empty input, and accurate comments, with the rows and returned lengths staying exactly as they are.

At present formatValues fills kRowWidth characters of out with blanks and terminates the row before dispatching on the format. When byteCount is not positive, it computes a length of 0 and switches on kFormatHex in place of the requested format. That runs the hex path over no bytes, which probably writes nothing. It then terminates the row again and returns the length. For positive counts the length is 3 * byteCount. The non-finite writer, writeNonFiniteBefore, takes a width, 12 from writeFloatBefore and 24 from writeDoubleBefore, and memsets that whole field to blanks. Only then does it copy "NAN" or "INF" into the last three characters and put a '-' at end[-4] for minus infinity.

That second memset repeats what the row-wide blanking has already done. The integer writers, by their own comment, assume nothing about the field beyond what they place. So the non-finite writer is the one place that takes a field width purely to blank it. Once I rely on the row being blank, the width argument has no use left, and I drop it from the signature and from both callers. Before I do, I still need to check that writeFloatBefore and writeDoubleBefore are only reached from formatValues, after the blanking, and never on a buffer that might hold old text. If some other caller exists, it would now see leftover characters in front of NAN or INF.

For empty input, the redirect to kFormatHex is hard to read. It also makes the switch depend on a condition that has nothing to do with choosing a format. Returning 0 right after the row is blanked and terminated gives the same row, all blanks with a terminator at kRowWidth, and the same result of 0. The switch can then take format directly, and the end of the function returns 3 * byteCount with no separate length variable. Everything after the early return only sees positive counts, which matches what the writers expect. The final terminator stays in place, because the last byte's fourth character can land on it in a full row.

The comments need to follow. The note about a constant length making the blanking cheap goes, since it argues for the memset rather than describing what the function does. The description of the numeric writer no longer claims the whole field is written, because the caller owns the blanks. The long paragraph about building text in integers also loses its repeated sentence about the sign before the first digit, which the first paragraph already states. The static_assert message becomes general, saying a text's first character is its low byte. The assumption is about how characters sit in an integer, not about digit groups alone.

I prefer keeping the blanking in formatValues over moving it into each writer. The row has one fixed width, and a single memset of it is cheaper and harder to get wrong than per-field fills with widths passed around. Blanking per field would also leave gaps between fields to be filled some other way.

Tests should pin down a float and a double NaN, including one with the sign bit set, which must still read NAN with no minus. They should check plus and minus infinity in both widths, with blanks in front of the text up to the field's start. They also need a zero and a negative byteCount, each returning 0 with a row of kRowWidth blanks and a terminator. Finally, a full row should keep its terminator at kRowWidth.